Text export only writes Windows-1252, so any character it has no byte for comes out as "?" and is lost. The export dialog should also offer comma, semicolon and tab separated files in UTF-8. Those files then keep every character.

Today `exportFilter()` lists three types: comma, semicolon and tab. The dialog's 1-based filter index is the file type directly. The simplest fit for the existing dialog is three more entries, "… UTF-8", at indexes 4 to 6. I prefer that to a separate encoding option because the dialog only reports a filter index, and the remembered `mExportFileType` can carry both choices in one number. Callers then need two things from that index: the separator type and whether to write UTF-8.

`exportFileType()` folds indexes 4–6 back onto Comma, Semicolon and Tab using `(i - 1) % Tab + 1`. This probably relies on Comma being 1 and Tab being 3, which I still need to confirm. `exportsUtf8()` is true for indexes past Tab. Both go through `normalisedExport()`, so any index outside 1 to `ExportFilterCount` falls back to Comma in Windows-1252. `ExportFilterCount` must be declared alongside the other constants, presumably as six. The header comment should note that the export index now counts the UTF-8 types, and `TextCommands::Export` should use the helpers. Tests should check that each index from 1 to 6 gives the right type and encoding, and that 0 and 7 fall back.